Whether a control takes the keyboard focus and joins the Tab order is decided separately in each backend. The Qt build infers it from the widget's focus policy, while the Win32 build keeps its own per-kind flag. The two can drift apart, so Tab may visit different controls on each platform. The wanted outcome is one rule, set by control kind and the design's tab-stop setting, that both backends obey.

Right now buildControl sets Qt::NoFocus by hand on Label and PictureBox. Later it downgrades any other control with tabStop false to Qt::ClickFocus, but only if its policy isn't already NoFocus. buildWindow then skips a control in setTabOrder when its focusPolicy is NoFocus or tabStop is false. So the real source of truth is whatever Qt default or explicit override happens to be on the widget. The Win32 window does the same job with a local focusable flag cleared in the Label and PictureBox cases. Adding a new kind means remembering to edit both places.

I'll put two shared functions next to designFault: takesFocus(kind) and inTabOrder(design), the latter meaning takesFocus and tabStop. After the palette and name are set, buildControl applies NoFocus to kinds that don't take focus, and ClickFocus to focusable ones left out of the Tab order. That keeps a click giving focus to a TextBox with tabStop false. The per-case setFocusPolicy calls for Label and PictureBox go away. buildWindow asks inTabOrder instead of reading the widget back. Win32 uses inTabOrder both for WS_TABSTOP and for choosing the initial focus. The switch in takesFocus covers Line, Menu and MenuItem, so the compiler flags any new kind that is missing. A test should check inTabOrder across kinds and tabStop values. A Label or PictureBox with tabStop true must stay out, and a TextBox with tabStop false must be excluded.